The constructor of the record-format window does all its setup in `TFormFormat::BuildControls`, and that function has grown into one long block. It builds the name row, the communication-line group box, the duration fields, the line pickers, the edit and file buttons, the logged-lines table and the progress bar. It also wires up signals, sizes the window and installs file drop. It is hard to read and hard to change one section without scrolling through the rest. I want the same window, built in the same order and behaving exactly as now, but with each visual section set up on its own.

Right now `BuildControls` creates the top-level vertical layout, sets its margins and spacing, and then fills it straight through. It starts with the bold `EditNazev` row, then the "Komunikační linka" group with its grid, then the days and interval edits in a grid. After that come the instrument, interval and variable combo boxes, the add/change/remove buttons, the `StringGridLogged` table with stretch 1, the load and card buttons, and the `ProgressBar1`. Then it installs event filters on the day and interval edits, connects every button, calls `resize(362, 603)`, fixes the size against `minimumSizeHint()`, and creates a `FileDropFilter`. Nothing is wrong in behaviour. The function is simply too long to take in, and the sections are already separated only by blank lines.

Those blank lines are the natural seams, so I will split along them. Each section gets a private member that takes the `QVBoxLayout*` and appends its widgets. That gives `AddNameRow`, `AddLineGroup`, `AddDurationGrid`, `AddLineChoice`, `AddEditButtons`, `AddLoggedGrid`, `AddFileButtons` and `AddProgressBar`. The event-filter installation and the `connect` calls go into `ConnectControls`. `BuildControls` keeps the layout creation, calls these in the original order, and then does the resize, fixed size and drop filter itself. The window geometry has to be computed after every widget is in the layout, so it stays last and stays in the orchestrating function.

I could instead have the helpers return a sub-layout or widget for the caller to add. But several sections add different things: a layout, a group box, or the table with a stretch factor. Passing the parent layout in keeps each section's `addLayout`/`addWidget` call, including the stretch of 1 on the table, exactly where it is today. The widgets remain member pointers assigned in the helpers, so other methods that use `EditDni`, `ComboBoxBaud` and the rest see no difference.

Order is the main edge case. `ConnectControls` touches `EditDni`, the interval edits and every button, so it must run after all the `Add…` calls, not be interleaved with them. The insertion order into `layout` decides visual order and the creation order of the widgets decides tab order, so the calls must follow the current sequence precisely. Locals such as `bold`, `name_row`, `line`, `duration`, `choice`, `edit_buttons` and `file_buttons` are used only within their own section, so they move cleanly with it. Anything a later section needs from an earlier one is already a member. I should still check that no local, such as the bold font, is reused across sections before splitting.

The header needs the nine new private declarations next to `BuildControls`. It also needs a forward declaration of `QVBoxLayout` alongside the other Qt forward declarations. The source file presumably already includes the full `QVBoxLayout` header, since it constructs one.

A test, if the form is covered, should build the window and check a few things. The fixed size should be unchanged. The widgets should appear in the layout in the same order, with the logged table carrying the stretch. Clicking a button should still reach its handler, for example `ButtonLoadFromCard` reaching `ButtonLoadFromCardClick`. Dropping files should still reach `FormDropFiles`. A quick manual check that the form looks identical would cover the rest.